Our SVG rendering helper reads documents at librsvg's default 90 pixels an inch, while browsers use 96. Documents sized in inches or points therefore come out smaller than a browser shows them. We also have no way to ask for an SVG's own pixel size. Rendering should match browsers, and we need to be able to read that size.

Right now `openHandle` builds the `RsvgHandle` from the data and base file and returns it, leaving librsvg's DPI at its default of 90. Anything that uses physical units (in, pt, and so on) is therefore resolved to fewer pixels than a browser would use. I'll set the DPI to 96 inside `openHandle` itself, so every caller picks it up. That includes `renderSvg` and the new size query, and no caller can forget it. The host's PNG writer now draws the exported SVG through librsvg as well and sets 96 there too, so both paths agree.

For the size query, I'll open a handle and call `rsvg_handle_get_intrinsic_size_in_pixels`. It returns false when the size is relative, such as percentages without a viewBox. `renderSvg` throws, but this query returns an empty optional instead. I'll catch the `runtime_error` from `openHandle` for text that librsvg cannot read. The header gains `<optional>` and a small width/height struct. A test should pin down that 1in and 72pt both give 96 pixels, that 50% yields nothing, and that malformed "<svg" yields nothing.